The PROFINET network dialog has several rough edges. Devices are numbered from 0 in the table and in the clash and delete questions. The empty row of an empty network still shows a number. The selected row is lost after the table refreshes. Cancel discards edits without any check. When a catalog file has the same name as a different GSDML copy already in the project, the user gets no choice about it. OK also writes over a network file that was only partly read. Each of these should either ask the user or show the right thing, so work is not silently lost or misnumbered.

Right now FormShow loads the network, reports the result and throws that result away. Btn_OKClick then saves through Save_PROFINET_Netword_Project with no idea whether the file was read completely. A partly read file can therefore be overwritten by a smaller network without the user agreeing. So I keep the load result in read_. On OK, when read_.Complete is false, I ask first, using kNet_Replace_Incomplete with the read error and the Backup_Path of the file. Then I save through Save_PROFINET_Network_Over, which takes read_ into account. Its exact backup behaviour lives in the core and still needs a look.

Cancel is wired straight to QDialog::reject, so edits vanish without a word. I connect it to the dialog's own reject instead. In FormShow I record loaded_xml_ as PROFINET_Network_Xml(devices_). Has_Changes then compares the current XML with that snapshot. It also compares the station name and IP edits of the shown device, because those may still be typed but not committed. The base form probably asks its discard question through Has_Changes. That question steals focus from an edit, and the edit-leave handling would then run validation at the wrong moment. So reject sets checking_ around TForm::reject, and I must confirm that the leave handler honours checking_.

Numbering goes from 1. The table cell becomes i + 1. The clash IP and station messages and the Delete-key question get the same +1, so they name a device the way the table shows it. When devices_ is empty, the single empty row's first cell is cleared, since it is not a device. There is a second problem in Fill_Table: after Model().Reload() the view drops its selection, so the row of the device in the panel is no longer marked. I split Select_Device into Mark_Row and Show_Data_Device. Fill_Table calls Mark_Row(shown_) after reloading, which re-marks the row without reloading the panel and losing pending edit text.

In Add_Device, the description copy now has a policy. I call Add_Device_From_Description with TDescription_Copy::Ask. If it returns Copy_Differs, I ask with kNet_Description_Differs and the file name. If the user declines, the device is built from the project's copy. If the user accepts, Preview_Description_Replacement rebuilds the existing devices from the new file, since the project will read them that way from now on. Any losses are listed through kNet_Description_Losses, and a second refusal leaves everything untouched. Only then do I take the rebuilt devices and add with Replace. I move the loss-line formatting into the shared Loss_Lines so Report_Load and this path read alike. The command-line tool gets matching replace and keep switches.

Add_Device no longer returns early on any outcome other than Added. A replacement may already have changed devices_, so the table must be refilled. The selection goes to the new device when one was added, and otherwise stays on shown_. Errors still go to Show_Error and return.

Tests should pin down several things. The empty table shows a blank number and devices read "1", "2". The clash question quotes the 1-based numbers. Adding twice keeps the new row selected. A differing description asks, and declining either question keeps the project copy or adds nothing. Cancel with unsaved edits asks, and without edits closes quietly. OK over an incompletely read file asks before writing. The fixture needs a way to choose from the catalog without adding, and a helper that stores a sample network.